Vertex normal computation can now be given a thread pool, but nothing checks that the threaded path gives exactly what the single-threaded path gives. The other pooled routines (welding, adjacency, mesh statistics) already have tests showing identical results at 1, 2 and 7 threads; normals have none. Please add the same guarantee for normals: bit-identical output for every thread count. It should hold with welded adjacency, with partly inconsistent adjacency, and with no adjacency at all, and at scales where single-precision sums underflow or overflow. Callers rely on threading never changing results.

This test file already checks, at each count in kThreadCounts, that the pooled routines match their unpooled results: welding, adjacency with and without a group table, and the mesh statistics, which it compares by bit_cast so that floats have to match exactly. facet::ComputeVertexNormals takes an optional pool and has no such check. Normals are the riskiest case, because they are sums of face normals, and if a threaded split changes the order of those additions the last bits change. The normals must be compared as raw bits, not as floats with a tolerance.

I plan to use the Awkward mesh and scale its positions by 1, 1e-22 and 1e20. The small scale drives the single-precision cross products and their sums into underflow, and the large one into overflow. The normalisation code probably treats those cases specially, and that is where a threaded path could most easily differ. For each scale I build the mesh, derive point reps with PointRepsFromPositions at zero epsilon, and turn them into welded adjacency with AdjacencyFromPointReps, so seams are joined. I also make a broken copy of that adjacency, overwriting every 97th entry with an arbitrary face index. Then some neighbour relations no longer agree, and some representatives end up with representatives of their own, so the code has to follow chains rather than a single hop. The third case passes null adjacency.

For each adjacency case I compute normals once without a pool and snapshot the vertex buffer as uint32 words. Then I compute again with each pool size and compare. The snapshot reads 6 words per vertex through LockVertices, which assumes a position-plus-normal layout. That should be checked against what Build produces for this mesh. Because the normals are written in place, each pooled run overwrites the same buffer, and comparing it to the stored unpooled bits is enough.

One subtlety: the normalisation probably picks a SIMD routine through a lazily initialised dispatch. In a single process the first unpooled call fixes that choice before any worker thread touches it, so a race or a per-thread difference in first-time selection would never show up. I reset the dispatch with facet::ResetDispatchForTesting before each pooled run, so the worker threads make the choice themselves, as they would in a fresh process. That needs the dispatch testing header and the normals header, and the file's opening comment should now list normals among the covered routines.